The silks window gives no clear report of what a fetch did: how many bitmaps were saved, how many could not be saved, and how many owners were filed. A store that cannot be written goes unnoticed. The download wait also spins without pausing between polls, and it never finishes if the status jumps past the expected count.

In SilksFetch::awaitDownload the loop polls the status and returns true only when s == downloadCount. If the link reports a value above the count, the loop keeps polling, probably until some later answer happens to match. It also polls with no pause, so it busy-waits. I am changing the test to s >= downloadCount and adding host_.sleepMs(kStatusPollMs) after a poll that falls short. The download progress and notice-update waits already follow, or will follow, the same pattern. The test should pin down exactly three JVStatus calls for the answers 1, 1, 5 with a count of 2, and two sleeps.

For the report, I add outcomeText(ownersAsked). It gives the written count, then a clause for failures only when bitmapsFailed_ > 0, then the owners-filed clause only when owners were asked for. I keep the wording in SilksFetch rather than in frmFUKU so the window only shows it. Each caller then passes ownersAsked: drawSilks passes false, meetingOwners passes fileOwners. When some bitmaps failed, the window also shows the text in a message box.